The window test harness always runs against the fake's in-memory files, so no window-level test can show how the program behaves with the platform's real file access. Tests should be able to optionally hand in the platform's files, while every existing test keeps using memory unchanged.

Today WindowHarness builds its TQIRO directly from fake.env, so the files inside that Env are always the fake's. I want an optional Files pointer on the constructor, defaulting to nullptr so current callers see no difference. Env appears to carry its services as plain members: store, ports, dialogs, shell, taskbar, screen, timers, port, locale and files. I don't try to patch one field of a copy in place, because files is probably a reference that cannot be reseated. Instead a small static helper rebuilds the Env from the fake's parts with the given files, or simply returns a copy when none is given.

The rebuilt Env has to outlive q, so I keep it as a member. It must be declared after fake and before q, since members are initialised in declaration order. CommandRig derives from the harness, so it needs the same optional argument and should pass it through. A test should check that leaving the argument out keeps in-memory behaviour. It should also check that a supplied Files object is the one the window actually uses.